AllSpaces (the --all mode) reaches straight into Registry's internals. It calls the hash tables' find with by_number_, it writes the components field and its flag bits itself, and it patches the weak-name flag after calling put_wide_name. It also keeps its own profile and name counters apart from the records they count. The layout of a record is therefore spread over two classes, and a change to either one can silently break the other. The wanted outcome is that the registry owns its lookups, its /N and name facts and their counts, while --all behaves exactly as before.

Today AllSpaces::add_profile takes value_record and then bumps profiles_ when kHasComponents was clear, sets the flag, and stores components clamped to int16 range. add_name counts names_ on a first name, refuses to let a weak name replace a strong one, calls put_wide_name, and then rewrites kWideNameWeak in record.flags itself. Lookups here and in registry_find spell out names_.find(by_number_, …) and values_.find(by_number_, …). The same knowledge sits in two places. The counters also live apart from the flags they shadow.

I'll give Registry find_name and find_value accessors and a put_components that counts, flags and clamps, which is why <climits> comes in for INT16_MIN and INT16_MAX. put_wide_name gains a weak parameter. It counts a first wide name and sets kHasWideName and the weak bit together, so the flags are never briefly stale. The counts become components_count_ and wide_names_count_ beside names_count_ and values_count_, and AllSpaces reads them through profile_count and name_count. The rule that a weak name doesn't overwrite a strong one stays a policy in add_name. Registry just records what it is told. I could move that rule into put_wide_name too, but it is an --all notion, and keeping it outside leaves the registry free of that policy.

Edge cases: a strong name replaces a weak one and clears the weak bit. A weak name replaces a weak one. A second put_components on the same record must not count twice, and neither should a second put_wide_name. Components outside int16 still clamp. AllSpaces::merge and collect_window_all probably touch these counters or flags too, so they still need a look. Tests should check name_count and profile_count after repeated adds, the weak/strong ordering in both directions, and that size() is unchanged. The registry comment's memory figures are worth correcting while I'm here.